The HKLM client key name "Software\NorvClient" is spelled out separately in the install-folder code, the installed-state store and their tests. Reading the "OEM" value of that key lives in the engine's installed-state store, although it is a plain setting of the suite key and the install-finished report needs it too. Its tests are split across two unrelated test files. I want the suite key name and the OEM text to have one shared home next to the install-folder lookup, with a single test of the OEM rules. I also want the install-path buffer-limit test to cover a value that has no terminator.

Today the engine's local-install code defines its own kClientKey and kFileValidKey, plus kOemValue and kMaxOemChars, and implements ReadOemName. That function opens the client key read-only and reads "OEM" into a buffer of (260 + 1) * 2 bytes, requiring a string type. It returns empty on any failure and trims anything over 260 characters. The folders test builds its saved registry value from the literal key name. The OEM rules are tested twice, in two places. The local-install registry test covers absent, a Chinese string, 260 and 300 characters. The setup-report test covers a plain string and a DWORD. The net header's comment says the OEM text comes from the installed-state store.

The OEM value and InstallPath sit under the same suite key. So the key name and the OEM reader belong in the app layer, where the install folder is already read, and not in engine code that the report only reaches for this one value. I will put the key names and the reader in a shared app header. The engine's FileValid functions will then use the app constant instead of a private copy. I will drop engine::ReadOemName from the engine header and update the SendSetupReport comment to point at the app reader. Any other callers of the engine function still need a look and must be switched.

I will merge the two OEM tests into one in the folders test file. It should pin down five cases: a missing value gives empty, "联想-OEM" reads back unchanged, exactly 260 characters fit, 300 characters give empty, and a DWORD named "OEM" gives empty. The test removes the value first, so leftovers from an earlier run do not matter.

The install-path limit test currently checks only 259 characters (260 back) and a terminated 260-character value. A value of 260 characters stored without a terminator fills the buffer exactly and leaves no room to add one, which is a separate edge. I will write it directly through the opened key with RegTerminator::kOmitted and expect the fallback "s". I will keep the terminated 260-character case as well, since both should fall back.